The update session tests do not cover a controller whose bootloader never responds after being invoked. If this path regresses, for example with the wrong exit code, a misleading log, the marquee left running, or the device still marked as connected, nothing would catch it. I want this failure mode pinned down: the update fails cleanly, the verbose log tells the user what happened and to try again, and the session ends in a consistent state.

The simulated controller can already be told to go silent after the invoke through `faults().noReturnAfterInvoke`, so I can drive this path without touching production code. I attach a controller, write new firmware, and check that `Prepare` succeeds before setting the fault. That way the failure is clearly caused by the invoke step and not by setup. I take the verbose length just before calling `UpdateThread` and read only what comes after it with `VerboseSince`. Earlier output from `Prepare` then can't satisfy the assertions.

The test should pin the observable outcome. `UpdateThread` returns `kExitFailure`. The log contains the " - Could not find Bootloader" line followed by "ERROR Invoking the bootloader". The log ends with the reset, the failed reconnect to the bootloader device, and the "NOT completed / Please try again" message. I compare the tail exactly, after an `ASSERT_GE` on the size so `substr` cannot underflow. I also check `UpdateResult` is 23, `deviceConnected` is false, the marquee is neither visible nor still animating, and there is still exactly one personality file. The last check guards against this path deleting or duplicating the saved personality. If any of these differ from what the code does today, I need to look at the ending path itself before the test goes in.